The benchmark times our OBJ export against a reference exporter, but nothing checks that the two produce the same output. Now that number and index formatting is being rewritten for speed, a timing result could hide wrong output. Mismatches should be flagged.

The MeshFiles fixture writes the QIV input and face IDs, then runs writeOBJfromQiv into obj. It never checks that the reference path, baselineObjExport, writes the same bytes to baselineObj. A speed comparison is only fair if both sides do the same work, and that matters more now. The formatters are changing: formatGFast uses fixed-size copies and computes the end position from the trimmed digit count, and formatUint and formatInt are handwritten for values that fit 32 bits instead of using std::to_chars. These are easy places for a subtle off-by-one.

I'll run the baseline export once in the constructor and compare both files byte for byte. A small static readAll helper reads a whole file in 64 KiB chunks, and an unopenable file yields an empty string. On any difference I print a warning to stderr instead of aborting, so the benchmark still runs but the mismatch is visible. The destructor already removes baselineObj. The baseline call elsewhere in the file probably still needs a look to confirm it writes the same path.